The shared per-class block store must work at both ends of the program's life. An object may be created during another file's static initialization, before the store is set up, or deleted after the store has been torn down at exit or library unload. Both cases must behave correctly, with late deletions simply returning memory to the heap.

Today `take`, `give` and the destructor all guard the store with a `std::mutex` member. The destructor sets `isClosed` and frees the kept blocks, so a later `give` is meant to send its block straight to the heap. But once the store itself is destroyed, its mutex is destroyed too. Locking it from a late `give` is undefined. Whether the mutex is ready during other files' static initialization also depends on the library's constructor. The rest of the store (pointer array, counts, `blockSize`) is plain data with default member initializers, so the mutex is the one part that is probably not constant-initialized and is truly torn down.

I am replacing it with a `std::atomic_flag` set up with `ATOMIC_FLAG_INIT`. It is ready at compile time and has nothing to undo, so it still works after the store's end. A small RAII holder spins on `test_and_set` with acquire ordering, calls `yield` between tries, and clears with release ordering. The critical sections are tiny and never wait, so spinning is reasonable. A heavier primitive would bring back the same lifetime problem. The header drops `<mutex>` and adds `<atomic>`. Any other file that relied on `<mutex>` arriving through this header still needs a check. A test should delete an object after the store's destructor has run and confirm no crash. It should also allocate from a static initializer in another file.